One bad bucket currently costs the user the whole CSV download. If a sensor writes a bucket without time stamps, or a bucket whose column set differs from the rest, the export fails with an error. Hours of good data are then lost. The export should keep everything it sensibly can. Rows without a time keep their place and are written with an empty time. Buckets whose columns don't match the bulk of the recording are dropped. The user is told how many rows were treated each way. File naming, the row label and the integrity summary must cope with untimed rows.

Today `_format_buckets` collects every element that has data and sorts them by seq. It hands all of them to `TimeSeriesTable::concat`, then throws "recorded data holds no time stamps" if the joined index holds no time. Per its documented contract it also fails whenever the tables differ in their columns. So one bucket written with t0 = -1, or with one column fewer, aborts the export. Downstream code assumes row 0 carries a time. `row_label` reads the offset from `index.at(0)`. `_timestamped_filename` throws if row 0 is NAT. `integrity_summary` takes first and last straight from the ends of the index and counts every row as a sample.

The fix is to decide the file's layout first, and not let the first or odd bucket decide it. I'll group the timed, non-empty buckets by their column-type vector and sum their rows. The layout with the most timed rows wins. I walk the groups in seq order and compare with `>=`, so a tie goes to the one met last, which is the newer data the storage format describes. Buckets whose types differ from the winner are skipped and their rows added to a new `left_out_other_columns` count. Buckets of the right layout but without time get a copy with an array index of NAT values, so concat can join them and they keep their place in sequence. If no bucket has time at all, there is no layout, nothing to name or place the file by. Every row goes into `left_out_without_time` and the table ends up empty. Empty buckets are filtered out at the start so they cannot vote or be counted. I prefer this over dropping timeless rows outright. The values are still real samples, and the caller can see the gap.

Several places need to find the first timed row rather than row 0, so a small `first_timed_row` helper serves `row_label` and `_timestamped_filename`. `CsvTable` gains `rows_without_time`, which returns 0 for a range index since it cannot hold NAT. `format_df_history` already drops NAT rows for previews. It should add them to `left_out_without_time` but must not count the rows dropped only for being before `PREVIEW_MIN_TIMESTAMP_US`. `odd_rows_text` joins the nonzero counts into one sentence, and the save path notifies it before the empty-table check. That way a file that ends up empty still explains why.

`integrity_summary` keeps its range-index path as it is. For arrays it should walk the rows and skip NAT. `samples`, `first_us` and `last_us` then come from timed rows only, and a step is taken between consecutive timed rows. The time a run of untimed rows spans therefore shows up as a gap rather than being hidden.

Things I still need to check: that `concat` accepts a mix of range and array indexes, and that `shift_time` leaves NAT entries as NAT instead of shifting the sentinel. A timeless bucket with a foreign layout lands in "other columns" whenever a main layout exists. That is acceptable, since it is left out either way. The copied timeless table takes the source's zone, and `out.zone` still falls back to the local zone.

For tests, the simulator gets `Timeless` and `Reshaped` faults that rewrite a bucket's payload. One test should inject a timeless bucket mid-recording and check three things: the rows are present with an empty time, the file name and label still come from the first timed row, and the message counts them. A second should reshape one bucket and check it is left out and counted. Others should cover an all-timeless recording yielding no file with a left-out count, the tie-break toward newer buckets, and preview mode counting dropped NAT rows.